When an app is used after an interrupted repair, both the PC's marked backup and the phone end up holding data of their own. Today the repair just fails in that case. The person gets no chance to say which copy should win, and is never told where any set-aside copy of the data sits on the PC. The repair should be able to follow a choice: a standing one given as --keep=backup|phone, or one the person makes when the conflict comes up, after which the repair runs again. Wherever a copy was set aside, the row's status tip and the headless summary should show its folder, so no data seems lost.

Today RepairPipeline::QueueDeviceRepair hands the worker the bundle id, the package path, the safe code and version, the backup folder, and whether the app is a store app or unfinished. None of that tells the worker which copy to keep when the backup and the phone disagree. OnRepairFailed reads the command only as far as needed to fill failureReason and failureDetail, then releases it. A conflict therefore becomes a plain failure, with nothing asked and nothing reported about kept data.

The worker's repair command needs a keep choice. I pick it in this order: the record's own `keep` if it is not Ask, otherwise the host's standing choice through RepairHost::CopyToKeep, which comes from --keep. I reset `record.keep` to Ask straight after queueing, while still holding the item lock, because a choice made in the dialog answers one conflict and should not carry over to later repairs. I could have stored the choice in the settings instead, but that would quietly turn one answer into policy for every app.

In OnRepairFailed I need the command after ReleaseCommand has run. Keeping a raw pointer from `repaircmd.get()` would dangle, so I copy the shared_ptr into a local and compute `ended` once. Only after the release do I call host_.AskWhichCopyToKeep, and only if the failure is ChoiceNeeded, passing the command's backupCopy and phoneCopy summaries. The host runs a modal dialog. The release and the state change have to come first so that the StartRepair the host triggers finds the item free. The host must also check that the row and the device still exist after the modal loop. In headless mode it returns without asking, since --keep was the answer there, and an Ask setting simply leaves the repair failed.

To report set-aside copies, I add KeptFoldersOf. It scans FindKeptCopiesIn(host_.CacheFolder(), record.udid) and joins the folders whose bundleId matches, one per line. I call it on both success and failure, because a copy may be set aside either way, and store the result in `record.keptFolders`. The item view appends these folders to the status tooltip whether or not the repair failed. The headless summary lists every kept copy for the device on its own. Other parts also have to change: the RepairHost interface, the window implementing it, the settings and command-line parsing for --keep, the IpaItemInfo fields, and the header declaring KeptFoldersOf.

Tests should pin down the following. A record choice overrides the standing one and is reset to Ask after queueing. With no record choice, CopyToKeep is used. A ChoiceNeeded failure calls AskWhichCopyToKeep exactly once with the command's summaries, and any other failure does not. keptFolders lists only the folders for the matching bundle id on this device's udid, newline-separated, and is empty when there are none.